The main window's user-facing Chinese text cannot be translated. Pane titles, tree and zoom context-menu captions, the busy note shown while talking to the controller, the quit and save questions, the "save succeeded" confirmation and the zone-size text in the rich-text editor's status bar are fixed literals. Translation tools do not find them, and an installed translation cannot replace them. The same is true of several dialogs and panels. All of this text should go through Qt's translation system so the program can be localized. With no translation loaded, it should look exactly as it does today.

Today every caption in TMAINForm that a user reads is built with QStringLiteral. Examples are the "显示屏整体阅览" and "分区放大阅览" pane titles passed to preparePane, the three zone-kind actions in buildPopupMenus, and the "放大%1倍" entries in both zoom menus. The same holds for the busy note in connectCommands, the two questions in closeEvent, the save question in askToSaveChanges, "保存成功!" in runSave, and the "分区大小:%1*%2" status text in BitBtn1Click. QStringLiteral produces a compile-time string that lupdate ignores and no QTranslator can touch. That is why the window cannot be localized, even though the rest of the Qt machinery is in place.

The fix is to route exactly those strings through tr(). TMAINForm is a QObject subclass, so tr() is available in its member functions and the context will be the class name. The helper fields that are not user text stay as QStringLiteral: object names such as "Label35", "N%1" and "SignZoom%1", and the style sheet. Translating an object name would break findChild lookups and anything keyed on it. I could use QT_TR_NOOP plus a later translation in a few places, such as the kinds table. But that table is built inside buildPopupMenus each time the function runs, so calling tr() directly in the initializer is simpler and correct.

Some details matter here. The busy string is compared with m_status->note() to decide whether to clear the note. The comparison stays consistent because both values come from the same tr() call in the lambda, and the translator does not change while the lock is held. Placeholders such as %1 and %2 stay inside the source text, and .arg() is applied after tr(). Translators then see the whole sentence and can reorder the arguments. The "\r\n" and the quoted 'Yes'/'NO' inside the question strings stay part of the source text too. Translators will need to keep the line break. The non-ASCII source literals rely on tr() decoding them as UTF-8, which is probably how the build is set up already, but I should confirm the source encoding.

Other places need the same treatment so the work is consistent. In the settings dialog, TF_SET1 needs it for its "done" messages, the communication-test caption and its prompts. The free helper addressItems has no object context, so it should use TF_SET1::tr. ClockPanel needs it for the Chinese date sample and the font weights. TextPanel needs it for its size error messages, with .arg() kept outside. TemplatePreview needs it for its tooltips, and PropertyWindow for its button, group and field labels. Purely numeric or ASCII date formats can stay literal. Any remaining Chinese QStringLiteral in those files still needs a look. So do .ui files and any UserPrompts captions, so that nothing user-visible is left out.

Behaviour without a translator must not change. tr() with no installed translation returns the source text unchanged, so every caption, menu entry and message reads the same as now. The menus' object names and checkable state are not touched, so code that finds actions by name keeps working.

A test should build the main window without a translator and check several things. The zoom menu actions must still read "放大1倍" through "放大5倍" with their N11–N15 and SignZoom1–5 names. The tree menu must still hold the three zone-kind captions under N5, N7 and N9. The busy note must appear and then clear when the InputLock toggles. A second case should install a small QTranslator that maps one TMAINForm string and confirm the translated caption appears. That proves the strings really go through tr() in the expected context.